The PDF content measurement does not charge for poppler reading the catalog's optional content configuration (/OCProperties). A small file can list one group in /OCGs thousands of times, or have the default configuration name many groups. Poppler then does a lot of work with the first page while the budget sees almost none of it. This cost should be counted against the measurement budget, so such files are refused before the PDF library touches them. Ordinary layered PDFs should still read normally.

Today the budget charges only what pages and their resources reach through PdfResourceUses. Poppler also reads the catalog's /OCProperties with the first page. It reads each entry of /OCGs as often as it is listed, and it looks up every group that the /D configuration names in /ON, /OFF, /Locked and the /RBGroups arrays. None of that is charged, so a repeated reference to one long group multiplies real work for free. I want a free function, optional_content_cost, next to PdfResourceUses. It charges MEMBER_BYTES per listed group plus that group's unparsed text. It charges MEMBER_BYTES per name in the configuration arrays. It uses the existing saturating add and times helpers. The text of each distinct indirect group is measured once and cached by QPDFObjGen, so the counting itself stays linear. A direct group in the array gets only the member cost. All reads go through PdfObjects, so resolution faults throw as they do elsewhere. Missing or non-dictionary /OCProperties costs nothing.

The caller charges this cost under PDF_RESOURCE_USES right after PageMeasure is built and before each_page runs. That way it lands in the same "functions, shadings and optional content" category. Tests should pin three cases. A modest configuration still yields the page text. A list of three million entries fails earlier on object-stream expansion. Two thousand references to a group with a 10,000-byte name fail with the optional-content budget error.